When a window first appears, its panels and main content each build a picture the size of the whole window just to get their first paint on screen. That costs memory and time at startup. The first paint should avoid this, yet look pixel-for-pixel identical to every later paint, with no seams.

Today `KeptPicture::draw` renders the whole painting into `pixmap_` at the device's pixel ratio, keeps it, and blits it. A window-sized widget such as `MainContent` or `PanelSurface` therefore allocates a full-size pixmap on its very first paint. I'll add an overload that also takes the exposed region. It falls back to the kept path when a picture is already kept, after one paint has been shown, or when the ratio isn't 1.0. Otherwise it marks `shown_`, so the next paint builds and keeps the picture. `clear()` must reset `shown_` too.

For the first paint, it renders the exposed parts through a small scratch image. Each strip spans the picture's whole height and a fixed number of columns, with the painter translated by the strip's left edge. I choose column strips over row strips because clipping at left and right edges leaves the pixels inside unchanged. At a top or bottom edge, the pixels don't quite match, which would show as seams. The callers need to pass `event->region()`. A test should paint a shadowed, translucent rounded shape over a busy background with the region as clip. It should check that the first (strip-drawn) paint equals the second (kept) paint, both for the full area and for several disjoint rectangles.